Dumping a model to a path that contains an embedded NUL byte currently writes a file under the truncated name, the part before the NUL, instead of failing. Such a path names no file. Dump should reject it with the usual "Failed to dump: Unable to open file" error and leave nothing on disk.

Today WriteReplacing rejects only an empty path. It then hands path.c_str() to stat, and probably to the open and rename calls that follow. Those system calls read only up to the first NUL. So a std::string like "dir/m.json\0.bak" quietly becomes "dir/m.json", and the model lands in a file the caller never named. The fix I want is to extend the existing empty-path guard so it also fails when path.find('\0') finds a NUL, reporting the same "Unable to open file". I'd rather reject the path than strip or truncate it, because any truncation is exactly the silent redirect we're trying to avoid. Checking up front also means no temporary file is ever created. WriteInPlace may need the same guard; that still needs a look.

For the test, I'll add a NUL-bearing path to the loop in DumpFailsToOpen, next to the missing-directory case and the directory case. Each path should produce the exact error message. After the loop, the test should assert that the directory is still empty. That pins down that neither the truncated file nor any temporary was written.